The canvas setup dialog is only reachable in tests through a swappable hook, so its real behaviour goes untested. Any warning or question it pops up must also be answerable by the test responder, with the icon and standard buttons the caller asks for.

Today the message box helper has `choice()`, which takes custom button texts and returns an index. Whatever responder is installed answers it in place of the user. A caller that wants a plain QMessageBox with an icon and standard buttons, such as a Yes/No warning, has no helper. It would probably build the box itself and block any test that drives the real setup dialog through DModalDialog's responder. The canvas tests are moving off the setup-dialog runner and onto that responder, so such boxes have to go through the same hook.

I'll add a static helper that takes the parent, icon, title, text and standard buttons. When a responder is set, it returns the responder's answer, which is expected to be a standard button value. Otherwise it runs a fixed-size QMessageBox in plain-text mode and returns `exec()`. The header needs the QMessageBox include for the nested enum and flags types. The file-dialog path is shared the same way, through a static `askFileName` in the main controller. A test should check that the responder's value passes straight through, and that it receives the title and text.